The --trade-front and --market-front help text only mentions a single tcp://host:port address. Users now can give several comma-separated fronts that fail over to each other, but nothing in the help tells them this, so they won't find the feature. The help should describe it.

AddOptions registers --trade-front and --market-front with help text that reads only "trade front, tcp://host:port" and "market-data front, tcp://host:port". The values go into options.TradeFront and options.MarketFront and show their defaults through capture_default_str. The code that splits a comma-separated value and fails over between fronts probably lives in the connection logic, which I still need to check, together with any README or sample TOML config. This option setup only makes the help wrong by leaving the feature out.

I am keeping each option as a plain string and not turning it into a vector with a delimiter. A comma-separated string means the TOML config key and the existing single-address values keep working unchanged, and the downstream parsing stays in one place. So all I change is the help wording for both options, and I wrap the long strings. A test could check that --help lists the failover wording for both options and that a single address still parses as before.